The flight simulator always flies at one fixed airspeed of 10 m/s, so every simulated track has the same steady speed over the air. Users want to set the airspeed and add random fix-to-fix variation to it. That way tests can exercise other gliders and noisier, more realistic ground speeds.

Today Next() builds the ground track from the constant kAirspeed times the heading's sine and cosine, minus the wind vector. Nothing on the command line can change that speed. I want the airspeed as a field of FlightSimOptions, defaulting to 10, plus an airspeedNoise RMS, defaulting to 0, that adds a fresh Gaussian deviation at each fix. In ParseSimOptions, --airspeed is accepted only from 5 to 80 inclusive, and --airspeed-noise only from 0 up to but not including 5. That matches the style of the --wind check beside them. The usage text needs both flags.

The noise must not draw from m_random. If it did, turning noise on would shift every later Uniform() call and change the thermal and glide schedule. So it gets its own generator, seeded from the same seed, and is only consulted when the noise is above 0. A Box–Muller transform on (0, 1] avoids log(0). Tests should pin four things: the default output is unchanged; --airspeed scales ground speed as expected in calm air; an airspeed-noise run keeps the same headings and phases as a noiseless run with the same seed; and out-of-range values are rejected.